Each tree node in a prepared chain produces one share for every decay path through it. Paths that begin the same way repeat work and memory for the same factor. Each node should contribute once, with its paths' weights summed, and give the same results.

Today ListShares makes one Share per (path, generation) pair, so shareCount is the sum of the path lengths. To order them by rank, it counts the shares of each rank and prefix-sums those counts into sharesBeforeRank, borrowing sortedRows as scratch. It then places the shares through rankCursor. All this bookkeeping only orders additions that could be merged. A tree node's factor is the same on every path through it, so factor times amount times the summed path weight gives the same contribution. I will make one share per node, initialised to weight 0 with the node's member, and add each path's pathWeight onto the shares of the nodes it passes. After that, sharesBeforeRank and rankCursor are unused, and I drop them from PreparedChain.

Edge cases: a node on no path keeps weight 0 and adds nothing, provided its factor is finite. Summing weights before multiplying changes the rounding order slightly, so results should match within a tolerance rather than bit for bit. Two things still need a look. The share array must hold nodeCount entries. The code that consumes shares may rely on the old rank ordering, which kept consecutive additions on different members. A test should use a branching chain where paths share a prefix. It should check that shareCount equals nodeCount and that the per-member totals match a per-path summation.